Video clips open through mciSendCommand but cannot be shown anywhere. MCI_WHERE, MCI_PUT, MCI_WINDOW and MCI_UPDATE all come back as MCIERR_UNRECOGNIZED_COMMAND. A game therefore cannot ask for a clip's size, place it in its window, give it a host window or paint the current frame into a DC. These commands should work for video devices the way Win32 callers expect. Devices with no picture, such as the MIDI sequencer, should report that the function is unsupported. Clip paths given at open also need to resolve on the host filesystem. The MCI and PlaySound entry points should carry the usual Windows parameter and return types.

Right now mciSendCommand sends MCI_OPEN to Abrir and everything else to AlDispositivo. AlDispositivo looks the device up in TablaDispositivos and switches on the message for set, status and the like, falling through to MCIERR_UNRECOGNIZED_COMMAND. DispositivoMci already has Fuente, Destino and PonerDestino virtuals, and DispositivoVideo already keeps a source rectangle, an optional destination and the last frame. Nothing on the command side reaches any of it. The four display messages are the missing link, and the work in this file is mostly translating parameter blocks.

I'll add one small helper per message, in the same style as Estado and Fijar, and dispatch MCI_WHERE, MCI_PUT, MCI_WINDOW and MCI_UPDATE to them. I'm keeping the Win32 structures out of the device interface and handing devices RectanguloMci, optional values and an HDC. That way DispositivoMci stays independent of the parameter blocks. One detail has to be exact: in MCI_DGV_RECT_PARMS, the RECT for where and put carries left, top, width and height, not right and bottom. So RectanguloDe and RectDe copy the four fields straight across into x, y, ancho and alto. They must not convert corners to sizes.

The flag handling has to match what callers send. MCI_WHERE needs either the source or the destination flag and otherwise returns MCIERR_MISSING_PARAMETER; if both are set I answer with the source. MCI_PUT needs both MCI_DGV_PUT_DESTINATION and MCI_DGV_RECT, because a put without a rectangle has nothing to apply. MCI_WINDOW only reads the block when MCI_DGV_WINDOW_HWND is present. The stretch flags become an optional bool, so whatever isn't given is left alone, and disable wins if a caller passes both. MCI_UPDATE requires MCI_DGV_UPDATE_HDC; other bits such as MCI_WAIT are simply ignored. Each helper returns MCIERR_NULL_PARAMETER_BLOCK when it needs the block and gets null.

Two new virtuals, Ventana and Actualizar, go on DispositivoMci. Their base versions should return MCIERR_UNSUPPORTED_FUNCTION so a sequencer rejects them cleanly. That probably matches what the existing Fuente defaults do, which I still need to confirm. DispositivoVideo overrides both. It stores the window and stretch setting, and it draws the last frame scaled into the given rectangle on the context. Separately, Abrir hands the element name to the table as given. For clips to be found under host paths, it should go through platform::NativePath first. I also want mciSendCommand and mciGetErrorString to use UINT, DWORD and BOOL, returning TRUE and FALSE, to line up with the Windows headers. PlaySound needs the same treatment, and the header declarations have to be updated to match.

Tests should pin several things down. For a known clip, where-source and where-destination start out equal to the clip's size at the origin. After a put, where-destination reports the new rectangle while where-source stays unchanged. A where with no flags, or a put with no rectangle flag, yields MCIERR_MISSING_PARAMETER. An update into a memory DC paints the clip's colour exactly inside the rectangle and nowhere outside it, checking pixels at the corners and just past the edges, which catches an off-by-one in the scaling. A MIDI device answers where and window with MCIERR_UNSUPPORTED_FUNCTION.